The source tiles in the screen-share picker don't work well from the keyboard or with a screen reader. Each tile is just a separate Tab stop. Arrow keys don't move between tiles, and assistive technology doesn't present the tiles as one list with a selected item. Keyboard and screen-reader users should be able to reach the grid, move across the tiles with Left and Right, pick one with Enter or Space, and hear which tile is selected. That way, choosing what to share works without a mouse.

Right now SourceTile gives itself StrongFocus and marks the initial choice with setChecked alone. Its tooltip comes from plainToolTip. Every tile is therefore an independent Tab stop that is exposed as a checkable button. Nothing tells assistive technology that the tiles belong together or which one is selected, and Left and Right fall through to QAbstractButton's default handling. The project already has a shared accessibility helper that other screens are adopting in this same effort, such as the voice participant rows and the LIVE tag. I'll use its makeKeyboardItem with the ListItem role, click() as the activate action, and the parent grid as the list container. I'd rather do that than hand-roll focus and role code in this one widget, because then the tiles behave like the other lists. For the same reason the tooltip moves to setPlainToolTip.

Selection has to stay in step in two places: the checked state and the accessible Selected state. I'll add a setSelected that sets both. The constructor will call it, and so should whoever changes the choice later, which still needs checking at the call sites in the share dialog.

For arrow keys I'll handle only unmodified Left and Right, and only when the tile has a parent. Everything else goes to the base class. The neighbours are the parent's visible direct-child SourceTiles, in the order findChildren returns them. At either end the event is still accepted, so the key doesn't escape the grid. A test should tab to a tile and check that arrowing moves focus and stops at the ends. It should also check that Enter or Space picks the focused tile and that the accessible role and Selected state read correctly.